Marking frames by keyboard only covers a fixed block today. There is no way to move the marked block with the arrow keys, or to grow or shrink it with a modifier held. Keyboard users need both to mark frames without a mouse, and the block must never leave the page.

Today there is the FrameBlock struct and frameBlockMark, which turns a block into a window-pixel rectangle. Nothing computes the block that an arrow key should leave, so the key handling has nothing to call. I want one pure function that takes the block, a row step and a column step, a grow flag, and the page's row and column counts. It can be tested apart from any window code, so I won't bury the logic in the key handler.

Without grow, the block collapses to one frame at firstRow and firstColumn plus the step, clamped to the page. With grow, only lastRow and lastColumn move, clamped between the block's first row or column and the page's last. That keeps the block from inverting. A page of zero rows or columns should clamp to 0 rather than fail, so I take std::max(0, n - 1) as the upper bound.

Tests should cover:
- a plain move;
- a move that collapses a multi-frame block;
- a step far past the edge;
- a grow;
- a shrink stopped at the first column;
- a grow at the last row that leaves the block unchanged.

The key handler that calls this still needs wiring. The header also needs the declaration, with a comment on the behaviour.